When a home allotment batch goes to Maybank, the check before the diskette or online file is written only looks at whether each employee's account number fits the file's field. Other things that stop a line from being written are not gathered into that one check: an amount too large for the field, an identity card number holding a line break, or an account that cannot yield the online file's hash total. The clerk should get one refusal that names every ticked line that cannot go, with every reason for each line, so they can fix everything in one pass.

Right now this header declares only account-length checks. RequireDiskAccountFits, RequireOnlineAccountFits and the plural forms that take a list of PayeeAccount all end in a single RequireAccountsFit. That function trims the account for the online file, compares its length with the width (12 for the diskette, 20 online) and throws one DiskFileError listing every account that is too long. Nothing else about a payment goes into that message, so a line with a bad amount or a broken identity number is probably caught somewhere else, or only once the record is being built. Either way the clerk does not get the whole picture in one message.

I want each file to report, for one payment, every reason it cannot carry it, and to leave the wording, ordering and remedies to the screen. So I'm replacing the Require functions with DiskFaults and OnlineFaults. Each returns the shared LineFaults from LineRules.h. The diskette one checks the account against kDiskAccountWriting and kDiskAccountWidth, the amount in sen against 15 places, and both IC fields as written for line breaks. The online one does the same with its own writing and width, and also checks that the account gives the six digits its hash total is made from. The screen can then gather these per line in screen order and join them with its Corrections text into one refusal. I prefer this to adding more Require functions, because those each throw on their own and could not be merged into one message. PayeeAccount and the header's only use of std::vector go away with them, and the include changes from UnpayablePayments.h to LineRules.h.

Both account writings now keep only "-" instead of " -". As I understand it, blanks between the digits no longer count as kept characters, and the comments should say that dashes stay and count. I still need to look at how CheckAccount uses that set, to be sure what a blank inside an account now leads to.

Tests should pin down the following. A 13-character account faults the diskette file but not the online one. An online account with outer blanks is judged after trimming. An amount too wide for 15 places is reported. A line break in either IC is named as old or new. An account that cannot supply the hash total's six digits faults only the online file. One payment with several problems reports all of them, not just the first.